Saving a large concept lattice to XGMML blocks the window with no sign of progress, and the save cannot be stopped. With hundreds of thousands of concepts the user cannot tell how far it has got and cannot back out. I want the save to report progress like the other long operations do, covering the nodes and then the edges, and to honour the Stop button. A stopped save must leave any file already at the target path untouched. The log should say how many concepts were written before the stop. When nothing watches or stops the save, the text written must stay exactly the same.

Right now TKXLattice::WriteXGMML takes only an output stream. It renders the concepts in runs on several threads, first the node elements and then the edges in chunks of 8192, and nothing reports on the work. SaveLatToXGMML wraps it in SaveFileAtomically. The window action calls SaveLatToFile inside Guarded with no busy state, so there is no progress bar and no Stop button.

I'll thread an optional const TKXFeedback pointer through WriteXGMML and SaveLatToXGMML. Before each run I report progress and then check for a cancel. Progress comes first so that a Stop clicked while the progress call lets events through is caught right away. The total is twice the concept count: nodes, then the edges of each concept. Edges run from count onward, and a final call reports the full total. A cancel throws EKXStopped with the number of concepts written as nodes. That is first while nodes are under way, and the full count once edges begin.

The progress values are int32_t, so I divide both values by a scale of count / (INT32_MAX / 2) + 1. That keeps twice the count in range even for a huge lattice. Because the throw escapes through SaveFileAtomically, the old file should stay in place. That depends on it writing to a temporary file and cleaning up on an exception, which I still need to confirm. The window side needs a TWindowBusy, the busy object's progress proc and a TWindowStop, just like the build. SaveLatToFile also has to accept and pass on the feedback, so that needs a look.

The test should build a lattice with more than 2 × 8192 concepts, so that several node runs and edge chunks happen. With a watching feedback, the output must equal AsXML(). The first report should be 0 and the last 2n, with the maximum always 2n and the values strictly rising. Then I cancel at the first call, at the second call, and at the last check, and expect EKXStopped with Found equal to the minimum of that step's value and n. The number of calls must equal the step where I cancelled, and the pre-existing file must still say "old content". A GUI test should click Stop on the first progress and see "Stopped after 0 concepts" in the log, no error prompt, and the old file intact.